The first search after the program starts, typically the first of the morning with a cold disk cache, is slow on large price lists. Windows reads the database only as far as each small page SQLite asks for, so that first search waits on the disk again and again. The first answer should come in about the same time as later ones. A part-number search, which reads only a few pages anywhere in the file, must not get slower.

Today the custom VFS opens the database file with CreateFileW and plain FILE_ATTRIBUTE_NORMAL in two places. One is SharedOpen, which makes the first handle. The other is Held, which reopens a handle by path and checks its file index against the stored one. Searches read a list whole, from the start, in pages of a few kilobytes, each half on its own handle. With no hint, Windows' cache manager reads ahead only modestly, so a cold first search stalls on the disk roughly once per page. FILE_FLAG_SEQUENTIAL_SCAN tells it to read ahead in large reads. Since the searches read every handle front to back, I want both open sites to pass the same flags. A shared constant keeps them from drifting apart, and a comment beside it records why. I considered reading the file ahead myself or mapping it, but that is more code for what a single open flag gives. The flag is only a hint, so random reads still work. A part-number search touches only a few pages, so it should cost about what it did before, though it may pull in some extra read-ahead.

The bench's launch figure, launch to first answer against a one-row list, is moving into its own source file and gets the database path and loaded table. It probably uses SqliteFullRead, now made public, as a yardstick. A test should pin the cold first answer near that full-read floor. It should also show part-number search timings unchanged.